There are three near-identical thread-safe frame-counting sinks today. The play command has its own counter. The engine benchmark/runner has a counting sink that also reports a requested frame format. The test helpers have a counting sink that also tracks hides and the last frame. Each duplicates the same mutex-guarded counter. I want one shared counting sink that all three use, so fixes and features (requested format, hides, last frame) live in one place. The play command's frame reports and zero-frame failure check must keep working.

The play command defines a private FrameCounter. It implements IFrameSink, increments a long under a mutex in PresentFrame, ignores HideFrame, and exposes frames(). Each Channel holds one. runPlay prints its count at end of stream and after teardown, and counts a channel as a failure when it delivered zero frames. Another tool has a CountingSink with the same logic plus a request member returned from Requested(). The test helpers have a CountingFrameSink that counts frames and hides and keeps the last frame. These are three copies of one idea.

I'll promote the test helper's CountingFrameSink to a shared header in the vedra namespace, since it is the richest of the three. It will gain a constructor taking a FrameRequest, so the quad-pane runner can build its array with the request up front instead of assigning a public field afterwards. The play command doesn't ask for a format, so it should rely on a default constructor, probably one that leaves the request at its default. I still need to check that Requested() with a default request behaves as FrameCounter did, which didn't override Requested() at all.

The shared sink returns int, not long. In runPlay the local `frames` becomes int, and both printf formats change from %ld to %d. A mismatch here would be undefined behaviour rather than a compile error, so it is worth getting right. The zero-frame failure check is unaffected. Existing tests that used the helper-local class should still compile once they include the new header. A quick run of play on a recording should still show nonzero frame counts per channel.